Printing or previewing a long table always draws every page. The page range chosen in the print dialog is ignored, and the preview has no cap. A large table blocks the program for a long time, shows no progress, and cannot be cancelled. I want only the chosen pages drawn, with their page numbers still counted against the whole table ("2/4", not "1/2"). The preview should not build an unlimited number of pages. Long runs should show progress and allow cancelling: a cancelled print is abandoned, and a cancelled preview is closed.

Today `TablePrinter::render(painter, page, newPage)` builds a `PrintGeometry` from the page size, the font height and the column weights. It asks that geometry for `pageCount` of the model's rows, then loops over every page, calling `newPage` between pages. `slotPaintRequested` just hands it the printer's paint rect and a lambda that turns the printer's page. Nothing in that path knows about `fromPage`/`toPage`, and nothing can interrupt the loop, so the range and the cancelling have to enter through `render` itself.

I will give `render` two more arguments and have it return whether it finished. The first is a page range counted from 0, first and last, with an open end allowed. The second is a callback that receives the number of pages done so far and returns whether to go on. A false return from the callback stops the loop, and `render` then reports false. I considered having `render` create the `QProgressDialog` itself, but keeping it free of widgets lets the unit test drive it with a plain device and a lambda. The slot can then own the progress dialog, the abort and closing the preview. To size the dialog, the slot needs the page count before rendering, so building the geometry moves into its own `geometry(painter, page)` helper that both callers use.

Page numbering has to stay absolute. A page printed from the middle of a range must still read "n/total", where n is its place in the whole table and total is every page the table fills. A range that runs past the end has to be clamped to the real last page rather than drawing empty pages. With 150 rows at 55 lines, the pages hold 49, 49, 49 and 3 rows, so asking for pages 3 to 9 should draw one page of 3 rows numbered 4/4. An empty table still draws nothing, leaving its single page blank, as the existing test expects, and it reports 0 pages. When the callback stops the run after two pages, no further page may be turned; the printout holds exactly those two.

On the caller's side, I will tell preview from printing by the paint engine type being `QPaintEngine::Picture`. The printer's `fromPage`, when set, becomes the range. Otherwise the preview is capped at `kPreviewPages`. The progress dialog only appears above `kQuickPages` pages, and it is application-modal so the preview does not ask for pages again while they are still being made. On cancel, a printer gets `abort()`, and the preview is rejected through a queued call, since we are still inside its `paintRequested` signal.

The test needs new columns: the range, the page at which to stop, and the total number of pages the table fills. The total is now separate from how many pages were drawn, because the header shows the total. The existing check for where each page's rows begin uses `rowsPerPage.at(0)`, which breaks once the first page rendered is a partial one. I will compute it instead from the absolute page number times the rows on a full page, which is the page's lines less 6, but at least 1. That matches 49 rows at 55 lines and 1 row at 3 lines in the existing cases.

The cases should pin down several things. A full run over all pages still behaves as before and returns true. Pages 2 and 3 of 4 draw 49 rows each, numbered 2/4 and 3/4. A range past the end is clamped. Stopping after two pages returns false and leaves exactly two pages drawn.